Today the game object can play shots and referee them, but nothing outside a single shot is handled. A match cannot be saved and resumed, a shot cannot be undone, and no player commands exist: miscall, resign a rack or the match, pass the turn, or start a new game. Match changes also cannot be reported to a remote link or to the HUD. I want the game object to carry the match between shots: an undo copy, these commands, and reading and writing the 776-byte game stream kept in the save files. Careers, quick play and the command-line driver can then hold and resume matches.

Right now cqPool holds the rack tables, the referee helpers (LowestBallFirstPot, ShooterWinsRack, OwnGroupMask) and the per-shot state. It has no members or methods for anything that happens between shots. The app layer needs to hold a career match, resume quick play and load a stream (LoadGameStream, ResumeCareerGame, ResumeQuickPlayGame). The command-line driver wants to play a match one shot at a time with commands like "miscall", "resign_game", "resign_match", "pass_turn" and "new_game". All of these need an interface on the game object itself, so I am declaring it in the class header and putting the bodies in MatchState.cpp and GameStream.cpp.

The game object should not know how the link or the screen are built, so it only gets two plain pointers, m_Link and m_MatchDisplay, with the rule that null means the events go nowhere and nothing is drawn. That lets tests and headless runs use it without any stubs. I considered having the game object talk to a view or a network layer directly. I rejected that because no link layer exists, and the new cqMatch.h already supplies cqLinkSink and cqMatchDisplay with default methods that do nothing. SendLinkEvent and SendLinkData are the only places that touch m_Link, so every call site stays unconditional. Each command returns 1 when it acts and 0 when it is refused. CommandRefused covers the common refusal: a shot in progress, or practice mode.

The undo copy has to restore exactly what the live state had. Because of that I keep m_UndoApexBlocked next to it, since m_ApexBlocked is not part of the saved state. LoadGameState only fills the undo copies plus the game type, play mode, skill, striker, control state and view presets. The caller then makes them live with RestoreUndo, and PrepareLoadedGame fixes both copies before play starts. A stream that fails cqCheckGameStream must leave everything unchanged and return false. SaveGameState clears the live match-over flag first and writes bytes 740 to 775 as zero. The optional cqStreamPlayers pointer hands the trailer's roster indexes back to the caller. m_ViewPreset and m_CameraWord default to the camera's reset values, so a resumed match has sane ones even when no stream supplied them.

Tests should cover several things. A save followed by a load and RestoreUndo should round-trip the state. A stream that fails the checks should change nothing. The unused tail should come out as zero. Commands should be refused mid-shot and in practice. A miscall should be accepted only after a scoring Straight shot or a won 8-Ball rack. RackAfterResign should end the match once a player reaches the race.